On a wide or tall photo, the person detector always runs the network once over the whole picture as well as over the square tiles. The still-picture people finder only crops people who lie whole in a tile, so for it that whole-picture pass finds nobody useful and only costs time. Callers that want only the tiles need a way to skip it, while the default behaviour stays as it is.

PersonDetector::detect builds a list of regions. When there is more than one region, the first is the whole picture and the rest are square tiles of the short side laid along the long side. It runs the heads over every region, drops tile boxes that touch an inner tile edge, then applies NMS. StillPeopleFinder::refine only keeps people small enough to crop from a tile. On a wide photo the whole-picture look can only add people too large for that, so the finder pays for a network run it never uses.

I'll give detect a trailing parameter, wholeWhenTiled, defaulting to true so existing callers don't change. When it is false and there are at least two regions, the loop starts at index 1. A nearly square picture has a single region, and it must still be run. I considered having the finder filter out the large boxes afterwards instead, but that still pays for the whole-picture run, which is the cost I want to drop.

The tests should pin down two cases. In the street scene, the tiles alone should still find at least three people. In the portrait, a person cut by the tile seam should give no boxes without the whole-picture look.